When an unpack keeps old copies of files as spares for reuse, it removes them at the end of the writer's work. If removing one of those temporary names fails, nothing notices, and a temporary file named after the real one with ".tarnpak-tmp-" stays beside the finished tree. The run still reports success. A failed removal should be retried once. If it still fails, the unpack should report which directory was affected and why, and count it as a failure, so the user knows debris was left.

Today removeSpare closes the spare's handle, calls sysUnlinkAt on its name inside the gate, disarms the temp name and closes the directory. It ignores the unlink result. keepOldCopy does the same when it gives up on a copy or evicts one. platDropSpares returns void, so callers in the unpacker have no way to learn that a name survived. A spare left behind is plainly debris next to a tree that otherwise looks complete.

I'll put the removal into one helper, removeKept. It tries the unlink twice and treats ENOENT as success, since the name being gone is the goal. Otherwise it returns platRecordError() so the reason is kept for platLastError. removeSpare returns that result, and platDropSpares ORs the results across all spares and returns 0 or -1. I keep dropping every spare even after a failure, so one stuck name doesn't leave the others behind. keepOldCopy also uses the helper to get the retry, but it stays void; there the temp name is removed on a path where the caller has already moved on, and I'm leaving its reporting alone for now.

Other code has to follow. The header comment and declaration now return an int, 0 or -1, and the Windows stub returns 0. The unpacker gets a shared counter and a reason buffer that several helper threads may hit. Only the first to increment writes the reason, so there is a single writer. The owner's own spares must be dropped after crewJoin and before the report, not in finishJob, so the count is complete when it is read. The report names the path and the reason and bumps failures.

A test should make an unlink fail, for example with a read-only directory. It should check that the unpack reports the kept temp files and the reason, that the run counts as failed, and that the other spares are still removed.